The helpers that grow the curve-point and special-point lists live with the tangent-space window's projection code. The asymptotic-locus benchmark therefore keeps its own copy of the grow-by-50 logic, and the two can drift apart. The list helpers should sit with the shared geometry so every caller uses one implementation.

Today AppendNode, StorePoint and EmptyNodeArray are defined in the tangent picture's source file, next to PixelCoordinate. The header declares them together with curveChunk and pointChunk. They only work on nodeArray, which is defined in the geometry header with the vector algebra. Because the helpers sit in window code, the benchmark's StoreInto lambda repeats the increment-resize-assign logic with a literal 50. I'll move the three definitions next to CrossProduct in the vector-algebra source. The declarations and both chunk constants go into the geometry header right after nodeArray. That way the benchmark and TSupplWindow can call AppendNode(…, curveChunk) and StorePoint instead of copying them.

I'm not changing the bodies. AppendNode still resizes to last + chunk only when last reaches the current size. The NodeLists tests move with the code into the geometry test file and pin this down. An append past 200 nodes grows storage to 250 and keeps order and keys. An empty list's first special point grows it to 10.